The generated demo data tree has no mission for exercising record/replay cut scenes. Today nothing in the demo build shows a convoy scripted into a cut scene, a scene recorded for it, or a wave for testing the movie camera. We want the demo build to also produce such a mission on the demo island. That way, playback, the letterbox framing and the camera can be checked against known data.

Right now the demo island is built by DemoIslandWorld, which assembles the terrain, textures and sky and then adds a fixed set of action units through AddActionUnits before the element units. The cut scene mission needs the same island but a different set of action units: a convoy marked for the cut scene. Copying the whole island builder would duplicate the terrain and element logic. So I'll parameterise it instead. A new DemoIslandWorldWith takes a callback that receives the datakit::WorldFile and places the action units, and DemoIslandWorld just passes AddActionUnits. Existing output should stay identical, because the call happens at the same point, before AddElementUnits. The header only needs a forward declaration of datakit::WorldFile and <functional>.

BuildCutsceneMission goes into BuildDemo after BuildWorlds, and a false return aborts the build like the other steps. It writes the mission, its script, a recording under "Cutscenes" and the "wavetest" wave. A test should check two things: DemoIslandWorld's bytes are unchanged, and the new mission's files are present and load. Whether the recording matches the mission's units still needs a look.